The layer-3 frame formatter keeps its state in process-wide records, so only one stream can be written at a time: two streams written frame by frame in turn would share one reservoir and one output buffer. A broken caller invariant, such as negative stuffing or Huffman codes longer than part2_3_length, ends the whole process with an "internal error" message, which a program embedding the encoder cannot handle.

Each stream should be independent. Such faults should come back to the caller as an internal-error status naming the problem, with the broken frame not written and the stream accepting nothing after a fault. A granule whose codes fall short of its part2_3_length should still yield a valid stream, and the shortfall should be reported.

Today the test helpers call begin_stream(c), which configures global records: settings, the frame header and sfb_bounds. After that, write_frame(*f) and end_stream() write through a single formatter, side-information queue and output bit buffer. write_l3_frame hands back the next main_data_begin. When a caller breaks an invariant, the run stops: the death test expects exit code 255 with "internal error" and one of three reasons, which are negative stuffing, codes exceeding part2_3_length, and main data running past the last queued frame. The bit buffer behaves differently. An over-long write only prints a message to stderr and returns.

There are two needs. One is to get the formatter off globals. The other is to stop ending the process from inside library code. I considered keeping the globals and resetting them between streams. That doesn't help when two streams are written alternately, because their reservoirs and queued frames would mix. So I'll make begin_stream return a stream record that owns its settings, header, bands, formatter, side-information queue and output bits, and pass that record to write_frame, end_stream, finish_granule (which now takes the band bounds) and fill_with_stuffing (which now takes settings and header). write_l3_frame takes all of these explicitly and returns a codec_status. The updated main_data_begin goes back through the side info. A status with a code, a message, and the file and line where it was raised gives the caller everything the old message gave.

The fault semantics need care. Negative stuffing and an overflowing part2_3_length can be caught before any bit of the frame goes out, so the frame is not written and write_frame returns "". Running past the last queued frame is found only while the main data is being placed, so that case doesn't promise an empty result. In every case the first fault is kept. Later frames produce nothing and don't overwrite the status, so the caller sees the original cause. The bit buffer follows the same approach: writes of more than 32 bits, or a negative count, set a fault of kind CODEC_INTERNAL_ERROR on the buffer. Nothing is written, and the bit total stays where it was.

The opposite mismatch, where codes are shorter than part2_3_length, is something the stream can absorb. I'll pad with one-bits so the stream holds exactly what the side information claims, and record the fill size on the stream so the caller can print it. The test for this uses one frame at 128 kbps, with 3048 bits of main data and a part2_3_length three bits too long. It should end up as a single 417-byte frame that the walker accepts. After the side information, the bits should be table 1's code for (1, 0), a sign bit, and then "111".

Other code has to follow. The chain test still drives the sample buffer on the global records, so it will configure them through a separate helper and call write_l3_frame with the encoder's own formatter, queue and output bits. The Xing code gets its own state. Xing was probably a global too, and that needs checking. In the test file, the loop variables named s become bits and value so they don't shadow the stream.

The tests should pin down four things. Two streams with different configurations, written in turn, must be byte-identical to each written alone, and both must walk cleanly for five frames. The stuffing values have to keep each reservoir within its main_data_begin limit (511 and 255 bytes). Each broken case must report its exact message, a file and a positive line. Where applicable the frame must be unwritten, and any later write must produce nothing. The death test goes away.